The rules for telling MIDI messages apart (a note-on strikes only with a velocity above 0, a note-on of velocity 0 ends its note like a note-off, controller 64 is the sustain pedal) are written out again in each place that reads or plays events. The same is true of the 960-tick quarter note. In the piece-figures code that constant is even called a half note, and so is the `durationsOfOneHalfNote` count. All of these should share one definition, so the readers and players cannot drift apart. The count should be named for what it really counts, and the figures it reports must stay the same.

Today the piece-figures code defines its own constants: `halfNoteTicks = 960` and `sustainController = 64`. It also classifies events by hand. `isNoteOn` checks that `kindOf(e)` is 0x90, that there are two data bytes, and that the velocity is not 0. `isNoteOff` accepts 0x80, or 0x90 with velocity 0. `measureChannelEvent` counts sustain presses and releases by checking `kindOf(e) == 0xB0` and comparing `e.data[0]` with the local controller number. The seam report has its own `sustainController` and `pressedFrom`. The harmony code has a `beatTicks = 960`. The `SoundingNotes::apply` player in the MIDI vocabulary header works out note-on and note-off in its own way again. These are all the same facts, copied in each place.

The name is also wrong. At 960 ticks per quarter, 960 ticks is a quarter note and not a half note. So `halfNoteTicks` and the field `durationsOfOneHalfNote` describe the count badly, even though the comment on the field ("durations of exactly 960 ticks") and the report text ("exactly 960") are correct. I want the field renamed to `durationsOfOneQuarterNote`. The default duration for a note with no note-off should use the shared ticks-per-quarter constant, not a local one.

I will add the classification to the MIDI vocabulary header as small constexpr predicates that take a status byte and one data byte: `isNoteOnMessage`, `isNoteOffMessage` and `isSustainMessage`. I will also add `SUSTAIN_DOWN_FROM = 64` for the pedal threshold. These are free functions on raw bytes, not methods on one event type, because the callers hold different shapes. `RawEvent` keeps a status and a data vector. The stream event keeps a three-byte array. The parser's `MidiEvent` keeps a span whose top bits are not cleared. Each of those types can then have thin `isNoteOn`, `isNoteOff` and `isSustain` wrappers that do their own size checks and masking. In this file I keep the `data.size() == 2` guard in `isNoteOn` and `isNoteOff`, and I pass `e.status` together with the relevant data byte.

Behaviour must not change. For an unsigned byte, `velocity > 0` means the same as `!= 0`. The note-off rule keeps both forms. `RawEvent` data was not masked before and is not masked now, so a velocity with the top bit set is classified as before. In `measureChannelEvent`, the sustain branches still compare the value with exactly 127 and exactly 0. Those are counts of full presses and releases, not of the `SUSTAIN_DOWN_FROM` threshold, so I leave them alone. The branch order also stays the same: velocity-zero endings are counted before plain 0x80 note-offs, and note-offs before sustain. The change depends on `TICKS_PER_QUARTER` being 960. I need to confirm that in the vocabulary header, because otherwise the "exactly 960" count and the default duration would both move.

Other code has to follow. `PieceFigures` needs the renamed field, and the two tests that check it (the shipped piece with 3 and the read-back piece file with 1) need the new name. The report label "exactly 960" can stay as it is. The seam report's `DEFAULT_SOUNDING_TICKS`, the piano roll's `ticksPerQuarter`, the own-piece `quarterTicks` and the harmony beat check should all take the shared constant. The header or source file of each of those needs to include the vocabulary header.

For tests, the existing expected figures should pass unchanged: 3 and 1 quarter-note durations, shortest 39, longest 2174. That is the main check that nothing moved. I would also pin the predicates directly. A note-on with velocity 0 should be a note-off and not a note-on. A 0x80 message should be a note-off whatever its velocity. The channel nibble should be ignored, so 0x93 is still a note-on. Controller 64 on 0xB5 should be sustain, while controller 65 and a status of 0xA0 should not.